When a moveable is imported from a .trmvb over a moveable of another id, the level can end up with two moveables that share one object id. Today nothing says so: the import finishes quietly, and a later Save or Save As writes the level without a word. The user should be warned at once, with both moveables named as the tree names them and their places shown, and told which items now place that id. Saving such a level should first ask whether to save anyway. No should write nothing, and Yes should save both moveables with the items unchanged. Otherwise users lose track of which object the game will use.

Importing a .trmvb over a tree node gives the node the file's object id. If the level already holds a moveable of that id, two moveables now share it, and neither the import nor the save tells the user. The warning itself and the save question belong in the import and save code and in a shared helper that finds the clashing ids. In this end-to-end save file I want a test that drives the real menus on real levels and shows the boxes on the screen.

The case most likely to surprise a user is a cross-edition one. A Tomb Raider I moveable that items place is imported into a Tomb Raider II or III level that already has a moveable of that id. It goes over a different moveable that items also place. I search the loaded real levels for such a trio and skip Lara (id 0). I record the place of the twin and the place of the node I import over. If no combination exists, the test skips instead of failing. The source moveable is saved to a .trmvb in the test directory, and the open-file chooser returns that path.

Other boxes can come up during the import, such as the one that names sounds the level lacks, so I can't put every box on the screen. I use a small backend that records every request. It shows on the screen only the ones whose text holds a given part, and answers the rest with their safe answer. Among the recorded requests, exactly one must speak of "have the object id". Its text must start with "Two moveables have the object id …", naming both with the catalog name and "moveable N of M". The lower place comes first. The text must also count the items that now place the id. That count is the items of the id plus those of the overwritten id, with singular and plural wording. It must also mention "placed object id" with the old id. The icon must be a warning, a screenshot must be taken, and the document must be modified.

For File > Save As I answer No first. The file must not exist afterwards, the document must stay modified, and its filename must not change. The question must equal the text the shared save-question helper builds. It must also contain the first line of the import box, so the two messages agree. Then I answer Yes by pressing Return on the real box. That box must be the first one of the save and must have Yes/No buttons. After the save the document is no longer modified. Reloading the written file must show exactly one shared id, the imported one, at the two places in order. The item object ids must equal those captured just before the save.

Other tests are affected. The test where views follow an edit imports moveable 0's data over another moveable, so it now has to expect and dismiss the box and check its text. When it changes the id of a static mesh or sprite, it must pick an id no other object of that kind holds, so no box appears. Batch mode must print the question and answer Yes without blocking, and it must still save both moveables.

This file also needs the object-id helpers' header and the files header for FileExists.